When a script statement fails, the runtime only shows a generic "program error" box. The failure line with section, statement and source location reaches standard error only if tracing or a failure-reporting option is on. Users need every failure reported on standard error, and the same text available from the error box so it can be copied.

Today QtHost::StatementFailed calls NoteFailure with just the error number. It prints "error N in section: statement" and the source location only when trace or reportFailures is set, and it writes the raw code page 932 bytes. The error boxes, both the startup one in StartRuntime and the one a statement failure opens, get only texts::kProgramError. Nothing ties them to the failure, and FinishRuntime prints engine.errorNumber rather than the run's recorded first failure. I'll have the host build the full report: FailureLine plus engine.errorDetail, then "  at" and the location when there is a source. I'll pass it as UTF-8 to NoteFailure, which always writes it to stderr through ForTerminal and keeps it as the latest report. LatestFailureReport then feeds the box's details. This way reportFailures goes away rather than becoming the default behind a flag.

HasDisplay leaves this header as well, since the display logic moves elsewhere. Its callers still need a look. The first failure's number must stay the outcome while the report tracks the latest failure. A test should check that a failing statement writes its line to stderr without any option, that RunFailure keeps the first number after later failures, and that the box's details hold the latest report.